The figures' lettering is too small and the edge smoothing is crude. At 640×480 the type comes out well below what gnuplot or matplotlib use by default, so tick labels and titles are hard to read. The smoothing only softens the jagged silhouette a little, and it also touches pixels inside smoothly shaded parts of the surface. On small pictures the colour bar and its labels can crowd the box or run past the picture's edge. Type should be at least as readable as those programs' at common sizes. Staircase edges should look anti-aliased while smooth shading stays untouched. Labels must stay inside the picture and apart, and the bar should be dropped when there is no room for it.

The text size today comes from kTextShare, 2 % of the picture's height, with kSmallestText of 9 pixels to the em as the floor. At 480 rows that is about 9 or 10 pixels, while gnuplot's pngcairo default draws DejaVu Sans digits about 12 pixels high. I want a size rule that the tests can call directly, as kov::figure::TextSize. Low pictures take a 28th of their height, never below 9. From 476 rows the size is a fixed 17, and from 850 rows, where 2 % reaches 17, it grows with the height again. The table pins the points where the rule changes: 475 gives 16 and 476 gives 17, 850 gives 17, 1080 gives 22, and 120 and 240 both give 9. A 17-pixel line in DejaVu Sans should be at least 19 rows high. The digits drawn at the layout's size should show at least 12 rows of ink, so I measure that ink directly rather than trusting the em.

Bigger type puts pressure on the layout. To check it I need LayoutFigure to report the textSize it chose and the colorbar rectangle. I also need DrawFigure to return the rectangles of the labels it placed, so I can assert that every label lies inside the picture and that no two overlap. On small pictures the bar plus its labels may not fit. The rule is that when the box would keep less than 2/5 of the width beside a bar, the bar is dropped, which is signalled by a colorbar whose right edge is left of its left edge. I test 320×240 and 400×300 with the bar, and 160×120 and a narrow 200×300 without it. I use two grids, one with a wide value range, because a long number like -12345.5 makes the bar's labels wide. Where the bar stays, at least three labels must sit right of it, and the rightmost must end before width − 2.

SmoothEdges currently keeps three original rows and blends each pixel with its neighbours. The existing test's interior check only asked that fewer than a quarter of the changed pixels be interior ones. That is loose. I am moving SmoothEdges to a luma-driven edge search. It reads a luma per pixel with weights 77/150/29, searches up to kEdgeSearch pixels along an edge each way, and blends so that each pixel approaches the coverage a real anti-aliased edge would give it, with kSubpixelShare limiting what a lone pixel's contrast adds. Luma also gives a clean rule: a pixel whose luma range with its four neighbours is within the threshold is left alone.

The drawn-figure test therefore counts "flat" pixels, those whose luma range over themselves and their four neighbours is at most 32. There must be more than 100000 of them, and none may change. The test's luma_of must use the same weights and rounding as the smoothing, or borderline pixels would disagree. The old checks stay: more than 300 blended silhouette pixels, each between its sharp colour and white channel by channel, and an all-white picture left white. I rename its local so it no longer collides with the new flat counter.

For the staircase test I draw a half-plane at slopes 0.1, 0.27, 0.45 and 3. The steep case is mirrored so the edge runs along columns, which exercises the vertical search too. For each column I compare the summed ink with the exact area under the line. The staircase's mean error has to exceed 0.1 so the test means something, and after smoothing with threshold 32 it must fall below half of that. I stop each sweep before the line leaves the picture's interior.

Beyond this file, the layout code, DrawFigure's return value and the Typeface interface (Find, Open, Height, Draw) need the matching changes. The first test that needs the font should fail with a pointer to the install script when DejaVu Sans is absent.